During a rebuild, and on Get Previous, every numbered event row and the mob list are kept in memory until the command ends, only so the overview can be made afterwards. On big logs this raises peak memory while the new file is written. The overview should be made while the rows are at hand, so the rows can be freed before the copy.

Today NumberedParse carries the numbered rows and the mob texts out of RenumberStoredParse and StoreNewParse. The caller calls OverviewOfEvents on them only after rebuild.Finish(). That means the whole row vector stays alive through the long copy into the fresh file, even though nothing but the overview reads it. I want the struct to hold the finished overview instead, made right after NumberEvents. The rows then live in a local vector that is swapped empty once RowNumbers has taken what it needs, so the memory goes back before the copy. The header therefore has to include the overview header, and its comment should say that the overview is made here.

Both callers then move the overview out instead of building it. The overview is built from the same rows, mob texts and event count as before, so its contents should not change. A test should check this by comparing the overview and event numbers from a stored parse against those from a fresh parse of the same log.